Switching presets mid-playback already avoids a click, but only for factory presets. Loading a saved user preset or flipping the A/B comparison to the other sound also replaces the whole sound during playback, and both need the same treatment: the old tail fades out over a few milliseconds, is cleared, and the new sound fades in. This matters because users audition their own presets and A/B compare while audio runs. The whole-chain test covering factory preset changes should also cover user presets and the other comparison side, at several host block sizes.

Today the whole-chain test APresetChangeDuringPlaybackDoesNotClick drives one scenario. It sets mix to 100, plays a 150 Hz tone, and at a block boundary near two seconds sets verbAlgo to 5. It then compares the largest sample-to-sample step on the left channel over the 30 ms after the change with the largest step over the 0.3 s before it, and requires the first to be under twice the second. The change goes through the factory preset path, writePreset and the preset hand-over, which fades and clears the tail.

The processor now has two more ways to replace the whole sound. loadUserPreset goes through applyUserPreset and putInPlace. switchCompareSide recalls the sound stored for the other side. The hand-over's presetRestored is being generalised to soundReplaced so that these paths, and a restored state, count as a load and silence the tails. The test has to pin down that each route really gets the fade. Without it, a regression in putInPlace or recall could click unnoticed while the factory case stays green.

I'll keep one test body and feed it cases instead of copying it three times. Each case is a label, a prepareChange run before prepareToPlay, and a change run at the change block. For the factory case, preparation does nothing and the change sets verbAlgo to 5. For the user preset case, preparation sets verbAlgo to 5, saves "Bright", and resets verbAlgo to 0, and the change loads "Bright". For the other-side case, preparation switches side, sets verbAlgo to 5, and switches back, and the change switches side. In every case verbAlgo is 0 before playback and 5 after, so the audio comparison is the same across routes. Using std::function lets the lambdas be stored in one array.

Saving a user preset writes to the user's preset folder. The test must not touch the real library, so a TemporaryPresetFolder lives for the whole test, probably redirecting the library to a scratch directory. ASSERT_TRUE inside the lambdas only returns from the lambda, not from the test. So I also assert in the test body that verbAlgo is 0 after preparation, and expect it to be 5 after playback with the message "the change took place". That catches a load or switch that silently did nothing, which would otherwise pass the click check trivially. SCOPED_TRACE carries the case label into failures, and the block size stays in the EXPECT_LT message.

The measurement stays exactly as before. It uses the left channel only, because the cut filters glide on the left but take the settled design on the right, which steps the right channel whenever a cut moves. The "before" window is 0.3 s and the "around" window is 0.03 s, ending before the new preset's reflections build a new tail. The 2× threshold and EXPECT_GT on before also stay. Block sizes stay 64, 256 and 1024, with changeAt rounded down to a block boundary so the change lands exactly on a processBlock start.

The test is renamed to ReplacingTheWholeSoundDuringPlaybackDoesNotClick, and its comment now lists the three routes. The processor side, meaning putInPlace, recall and the session state, changes alongside this in other files. I'll check there that each route calls soundReplaced so the fade actually runs.